Sending a point of sale's daily sales summary looks up the tax rate of every invoice line against the destination database, one line at a time. A summary with many articles spends much of its time on these repeated lookups, and the rates are not guaranteed to come from one consistent view of the destination. The lookups for one invoice should be read together from a single consistent snapshot of the destination, and without extra cost for each line. An article that has no tax rate in the destination should still get a rate of 0, as it does today.

Today `sendSummary` reads the origin's `RESUMEN_VENTAS_TX` rows and calls `addLine` once per row. Inside `addLine`, the rate comes from `firstValue(destination_, ...)` with the `articulo`/`tarifa_iva` join. That helper takes only the connection, the SQL and the parameters. So it probably prepares the statement again for every line and runs each lookup in its own short transaction. For a summary with many lines this adds up. It also means two lines of the same invoice can read the destination at different moments.

My fix is to open one `fb::Transaction` on `destination_` with `Access::ReadOnly` in `sendSummary`, just before the loop over the rows. Inside that transaction I prepare one `fb::Statement` holding the same tax-rate SQL, and I pass it into `addLine` by reference. Each line then only executes the statement with its `ARTI_COD`. The transaction is committed after the loop and before `writeTotals`. I could give `firstValue` a cache or a transaction parameter instead. That would spread a per-invoice concern into a shared lookup helper. Handing the prepared statement to `addLine` keeps the lifetime obvious: the statement and the snapshot live exactly as long as the lines of one invoice. Because `addLine` now takes an `fb::Statement&`, the header needs a forward declaration of `quelmaro::fb::Statement`. This source file includes `data/fb/statement.h` instead of the connection header, and that header probably brings in the transaction and connection types. `lookup.h` stays included; I should still check whether `firstValue` is used anywhere else before touching it.

The rate is read as `execute(...).value(0)`. An article with no rate in the destination has to keep producing 0 in `FADE_IVAPORC`. So I need to confirm that an empty result from `Statement::execute` yields a `Value` whose `toFixed()` is 0, matching what the empty `firstValue` result gave before. I'll leave a comment at that spot, because it is the one behaviour a reader might worry about.

There are edge cases in where the transaction sits. `sendSummary` returns early when the summary has no rows, and that happens before the transaction is opened, so an empty day costs nothing. If `addLine` or a record-set event throws in the middle of the loop, the commit is never reached. I expect the `Transaction` destructor to roll back the read-only transaction, and I should check that it does rather than leak it. The transaction covers only reads, so committing it has no effect on the invoice being built in `sets_`.

In the same pass, the other read-only calls move from the connection's `query` to `read`. That covers the origin summary here and the prefix and customer lookups in `CFacturaPREF_PREChange` and `CFacturaTERC_NITChange`. It also covers the steps for receipts, transfers, disbursements, customers and copied documents, so the read path is named consistently across all of them. Those call sites keep their SQL and parameters; the only difference in them is the method name and the reflowed indentation.

A test should send a summary with several articles, including one that has no row in `tarifa_iva`. It should check that every line gets the right `FADE_IVAPORC` and that the unknown article gets 0. If the test double allows it, it should also check that the tax-rate SQL is prepared once per invoice rather than once per line. A second case should pin that an empty summary sends nothing and opens no transaction.